The tile shading pass stalls on memory when it reads each tile row's visibility ids. Those ids were written by the raster long before shading reaches them, so they are often no longer in cache. Shading should run without waiting on these loads, since this is a hot loop.

In shadeTiles, each tile row reads its ids from vis.id at vis.pixel(tileCol, row) times S, and optionally reads farId. The raster wrote this data much earlier, so the first touch of each row probably misses the cache. Shading a tile row takes far longer than fetching one, so I can hide that latency. At the start of each row I prefetch the next row's ids into L1 with _mm_prefetch and _MM_HINT_T0. Ids are stored so that rows follow each other in memory, which means the next row starts kTile pixels on, whether it is the tile's next row or the next tile's first. I step through kTile × S int32 slots in 64-byte strides. I prefer this to restructuring the loop or having the raster write data in a different layout, because it is local and changes no results.

The bound matters. I only prefetch when next + kTile stays within vis.tileUsed.size() × kTile², so that I never form a pointer past the end of the id buffer. That assumes the buffer covers exactly that many pixels, which I still need to check. I leave farId alone because it is optional and smaller. Output must stay byte-identical, so the existing image tests cover correctness. The one new thing worth pinning down is the last tile of the buffer.